Every caller that reads or writes the launcher's shared state has to lock LauncherData's dataLock by hand. Tests, the main form and the download hooks all repeat this. A forgotten lock leads to a race, and the boilerplate clutters the code. Shared-state access should be guarded inside LauncherData itself.

Today each caller that touches guarded fields on LauncherData takes a std::lock_guard on dataLock before reading or writing them. In this web-view test that means a scoped block around assigning activityAddr before sending MSG_CONTENT_READY. The other tests, MainForm::OnRefreshTexts and the speed-limit hook do the same for envConfig, displayGameVersion, the game versions and similar fields. Correctness depends on every caller remembering the lock.

I want LauncherData to own the locking. Reads will go through a snapshot that copies the guarded fields under the lock. Writes will go through small named setters, such as SetActivityAddr, SetGameFolder and SetLocalGameVersion. Once that is in place, this test sets the address with one call and no longer needs <mutex>. Tests that read several fields should take one snapshot so the values are consistent with each other. Fields such as downloadingGameVersion are still read directly, and I should check whether they need the lock. The test still has to pin down that the announced address loads in the now-visible web view.